In the image combo box, choosing an item without opening the list (arrow keys, the mouse wheel, or typing a letter) changes the chosen item but leaves the edit value on the previous item until the user leaves. If the user then opens the list with F4, the list should highlight the item just chosen, not fall back to the one the value points at. Enter in the list should take that item's value. Otherwise a keyboard or wheel choice is silently lost as soon as the list opens.

The editor already keeps two things apart. ItemIndex follows key, wheel and letter moves at once. EditValue stays on the old item until the user leaves or presses Enter in the closed editor, which the neighbouring tests cover. What goes wrong, probably, is that opening the drop-down re-syncs the highlighted row from EditValue. A pending choice made while the value still belongs to another item is then thrown away: the list highlights the value's item, the line text changes back, and Enter takes the wrong value. The start values 2 and 4 suggest "Two" and "Four". Up from 2 and the letter O from 4 both land on item 0, "One", with value 1.

The natural fix is to have the popup open from the current ItemIndex whenever a choice is pending, rather than from EditValue. I would not commit the value early on each move, because that would break the existing rule that moving by items does not change the value until leaving. The open path needs a look to find where it derives the row from the value. The wheel path and the letter-search path each need checking that they set the same pending state as the arrow keys.

The test should run all three moves in one loop, resetting focus and the value each time, so every route is held to the same contract. Before the list opens, ItemIndex is 0 and the value is unchanged. After F4 the popup is open, ItemIndex is still 0 and the line reads "One". After Enter, the test waits for the popup to close and for focus to return to the line, then leaves. The final check is value 1 with the text still "One".